Today, a cache.ini entry that has no file extension is only reported as an error, and the repair happens only if the window wires up a hook. The session should repair such entries itself, once per program start, and then rescan. Non-map entries should stay marked as errors.

Right now ScanCache calls the injected fixMissingExtensions callback with folders.cacheFolder, and only when missingExtension is set, repairDone is false and the callback exists. Nothing in the session repairs anything or sets repairDone. The callback owner does that. The CLI demo therefore only ever sees the error row for DM-Deck17. I want the session to own the repair. A FixMissingExtensions member will call the engine repair and set repairDone whether it succeeded or not. If the write fails, it shows a message and the rows keep their error text. If it succeeds, it optionally alerts according to settings.extAlert, then clears rows and the scan table and rescans. Setting repairDone first stops that rescan from recursing.

The callback field goes away, so the test for a missing extension can no longer count repairs through it. It should use a non-map name like SomeMod, which the repair leaves alone. The test should check that the row stays an unticked error even under select-all, and that repairDone is true after one scan. The CLI demo test should expect DM-Deck17 fixed to DM-Deck17.UT2 and ModSettings still listed as an error.